When the picture warm-up is released, or goes away with the editor, the picture it is decoding still runs to the last row and is then thrown away. On a busy machine the reading thread gets only idle time, so a tall picture can keep decoding for seconds after nobody wants it. The decode should stop within the row in hand, for both row-by-row and interlaced PNGs.

Today decodePngSafely has two paths. For non-interlaced images it reads with png_read_row in a loop and stores each row. For interlaced images it hands the whole row array to png_read_image, which returns only when every pass is done. Neither path can end early, so a decode no longer wanted runs to completion. I'll add an optional callback, StopAsked as a std::function<bool()>, defaulted to empty, and ask it before each row. When it says yes, the decode returns an invalid image. For the interlaced case I'll replace png_read_image with my own loop over passes and rows calling png_read_row, the way png_read_image does internally. That gives the check a place to run in the middle of a pass. An empty callback must mean "never stop", so I wrap it in a small lambda.

readPictureFile and the warm-up's ReadPicture signature need to carry the callback through. The warm-up's release comment should now say the reading stops in the picture on its way rather than after it. A test should check that the callback is asked exactly up to the stop and never after, stopping at the first row, halfway through, in the first interlaced pass and in the last. A decode that is never stopped should still come back whole, with the callback asked once per row.